Exporting console messages treats a write whose file was put in place, but whose folder the disk did not confirm, as a plain failure. The user is told it could not be saved, yet the file holds the messages. The export should report success and warn that the save is unconfirmed, the same way other writers do.

Today cmdWindowExportMessages only looks at what File_WriteWhole returns. On false it shows the warning prompt, and that prompt reads as though nothing was written. But the writer can now tell, through a placed out-parameter, that the rename went through and only the folder sync failed. In that case the new file is on disk with the exported text, so calling it a failure misleads the user. I want to ask for placed, treat written or placed as a success, forget the found files, and print the "Messages exported" line in both cases. When the write was not fully confirmed, I also call File_ReportUnconfirmed with the dialog parent, the name and the error, so the wording matches the layout writer and the config files.

I keep the existing warning prompt for the case where nothing was placed. The header FileWriteReport.h has to be included. A test should force a placed-but-unconfirmed result and check three things: the console line appears, the unconfirmed warning appears instead of the failure prompt, and a true failure still gives the old warning.